When a label that shows the live canvas is taken out to full screen and then put back, the canvas no longer fills it. The label keeps the same native window, so the libobs display attached to it is reused, and that display stays at whatever size it had before. The preview then appears cropped or leaves empty space until the display is rebuilt some other way. A display should always match the current size of its window, in device pixels, so the canvas fills the window after any size change.

Right now the core creates one obs_display per native window in get_display and registers that window with a DisplayWindowWatch event filter. The filter responds to one case only: the platform surface is about to go away, because the widget is deleted or made non-native. It then calls windowGone, which clears the stored preview handle and destroys the display. Nothing responds to a size change. A label that goes full screen and comes back keeps its native window, so get_display finds the existing display and returns it unchanged. The display keeps its old dimensions while the window now has different ones.

The filter already receives every event for the watched QWindow, so the simplest fix is to handle QEvent::Resize in the same eventFilter and look the window up in the same m_watched hash. I'll extend the constructor to take a second callback alongside the existing one. That keeps the watcher free of any obs knowledge, the same way the gone path works. The alternative is to have every caller of get_display compare sizes each time. That would spread the logic around and would miss resizes that happen between calls. The event route catches every resize as it happens.

QResizeEvent reports logical pixels and obs_display_resize expects pixels, so I multiply the size by the window's devicePixelRatio. The new windowResized method, which also needs a declaration in the header next to windowGone, looks the handle up in status.displays. It returns early if the handle is missing, if the stored display is null, or if either dimension is zero or negative. A resize can arrive for a window whose display has already been destroyed, and the lookup makes that harmless. The casts to uint32_t happen only after the positive check. One thing I still need to check is whether fitPreview or the code that records the shown preview size should also run after a resize. That depends on how callers use the stored size.

A test should create a display on a native widget, resize the widget, and confirm the display's size follows in device pixels, including on a display with a device pixel ratio other than 1. It should also check that a zero-size resize leaves the display untouched, and that a resize arriving after the window was forgotten does nothing.